Sizing a loader's tables before reading a navigation file means counting every line, which is a full extra pass over large files. A cheaper line figure is wanted: exact for small files, close for large ones, and leaving the file to be read from its first line.

Today `CountLines` gives the exact number but costs a whole pass, and reading then starts over. For table sizing, a close figure is enough. The reading buffer has to be filled anyway, so I count newlines with memchr over that first window. If the window holds the whole file (`end_ >= size_`), the count is exact: I add one for a final line without '\n', and an empty file gives 0. Otherwise I scale the count by `size_ / end_` and add one. I read only the start and do not sample elsewhere, because seeking would discard the buffered data. Leaving the buffer untouched means the first `Next` is served from it.

The estimate only makes sense before reading starts. If the file is not open, or `buf_offset_` or `begin_` is nonzero, it returns 0. I fill only when `end_` is 0.

Tests should pin down the exact small cases, including CRLF and a line ending exactly at the window edge. They should also check that a 2,000,000-byte file of 20-byte lines estimates 99,999. Finally, reading afterwards should still run from the first line to the last.